When the stored port is not among the listed ports at start-up, another port is picked without telling the user, so a read can quietly reach a different device. The user should be told that the stored port was not found and which port is used instead.

Today ChoosePort upper-cases the stored name. If that name is not listed, it falls back to the first listed one. Nothing reports the swap, so the start-up status panel stays empty even though the port has changed. I want a small, testable function that gets the stored name, the chosen name and the language, and returns a notice. The text comes from a new language string, PortReplaced, with two markers. That means Substitute needs an optional marker argument, still defaulting to "%1". The language table also needs a row for the new text, since the static_assert counts them.

Edge cases: an empty stored name gives no notice. So does a stored name that differs from the chosen one only in case, so "com2" chosen as "COM2" is silent. The notice should keep the stored name as the user typed it, for example "com7 not found, using COM1". The test pins down all three cases with the default TLanguage.